When a wizard page cannot be shown, for example because its dialog fails to create, the multi-page commands in the document (descriptive statistics, the matrix commands, histogram, paired/regression, boxplot) do not treat that as the end of the command. Their loops only stop on finish or cancel, so a page that returns the failure value can be tried again and again, which can trap the user in a hang. The wanted outcome is that any command whose page cannot be displayed stops cleanly instead of looping.

Each of these commands drives its pages in an endless loop. It picks the current page, calls DoModal, and leaves the loop only when the result equals STEP_FINISH or STEP_CANCEL. Any other value falls through to the STEP_NEXT / STEP_PREVIOUS handling. DoModal returns -1 when the dialog cannot be created, and that value matches neither the stop checks nor the navigation branches. Nothing changes, so the loop picks the same page and calls DoModal again. It fails the same way, and the command spins without end.

The loops share one test in five places, so I want one shared meaning of "this result ends the chain": finish, cancel, or -1. A constexpr helper, EndsPageChain, next to the STEP_ constants in the header states it once, with a comment saying a page that could not be shown must never be shown again. Each of OnDescriptiveStatistics, RunMatrixCommand, OnHistogram, RunPairedCommand and OnBoxplot then breaks on EndsPageChain(result). I could have added a separate -1 check to each loop, but five copies of a three-way test would drift apart, and any new wizard loop should pick up the rule for free. Treating -1 as the end of the command stops the loop, so no page keeps being shown. What happens after the loop on that path, such as any cleanup or error reporting, is left as it is.

I should look for any other DoModal loops in the project that still compare only against finish and cancel. A test should pin down that EndsPageChain is true for STEP_FINISH, STEP_CANCEL and -1, and false for STEP_NEXT and STEP_PREVIOUS. Ideally it also checks that a page forced to return -1 makes a command return after a single attempt.